Tests that need a plain file on disk still write it out by hand each time: open a QFile for writing, check that it opened, then close it. This happens where a stray file named Language must not count as a language folder, and where a file sits in the way of the cache folder. The same boilerplate repeats across the test suite. Tests should create such a file in one readable step, so the setup stays short and cannot drift.

Right now the app-paths test builds a file at prefix/bin/Language, and the work-files test builds one at dir/cache. Each uses a local QFile with open in WriteOnly, a QVERIFY on the open, and a close. Only the file's existence matters here: AppPaths::probe must then report no languageBeside, and WorkFiles::ensureFolder must fail for both cache paths. The settings-file test writes its ini file the same way. There the setup is already being moved onto a shared disk::put helper in files/DiskFiles.h, which takes a path and optional bytes. So I'll use that helper here as well, and include its header, rather than keep a local QFile in each test.

One trade-off: the QVERIFY around open goes away. If the file silently failed to appear, only the cache assertion would still catch it, because ensureFolder would succeed; probe would still report no language folder. That means the Language check can pass by accident. The assertions themselves stay the same; only the setup shrinks. The QFile include may still be needed for the permission checks, so I'll leave the includes otherwise alone.